The command preview has two faults. When a long nsc command wraps, it breaks at every space, even a space inside a single-quoted argument or one escaped with a backslash. That splits one shell word across a continuation line. Line length is also counted in bytes, so names with wide or multibyte characters wrap in the wrong place. Separately, if a plan sets an expiry date that has already passed, nsc accepts it silently and the account or user is expired the moment it is written. The preview should wrap only between shell words, measure by display width, and warn about an expiry already in the past.

Right now `wrapCommand` splits the rendered line with `splitSpaces`, which cuts at every single space. A command line is shell-quoted, though. An argument such as a description or a name with spaces sits inside single quotes or carries a backslash before the space. Wrapping there puts " \" and a newline in the middle of a word, so the preview no longer shows a command that could be pasted and run as written. The length check is also wrong: it adds `pieces[i].size()`, which counts bytes, and compares that against a limit of `width - 2`. The first test in the function already uses `term::StringWidth(line)`, so the inner loop disagrees with it whenever a piece holds multibyte text.

I'll replace the splitter with one that knows the quoting the preview produces. A single quote toggles a quoted state. A backslash outside quotes takes the next character along with it. Only an unquoted space starts a new piece. Each piece keeps its quotes and backslashes, so joining the pieces rebuilds the line exactly. A doubled space still gives an empty piece, as before. A trailing lone backslash just stays in the last piece. I won't attempt full shell parsing with double quotes, since the rule only has to cover the quoting the preview itself writes, which I believe is single quotes and backslashes; that assumption still needs checking against the quoting code. The counters become `int` and use `term::StringWidth` for every piece. The early return for short lines or `width < 20` stays as it is.

For the expiry, `runPlan` copies the plan and then fills in `Sources`. That is the one point every previewed plan passes through, so I'll scan it there instead of in each plan builder. For every command that is not `Local` and has at least two args, I look for `--expiry` followed by a value. I parse the value with `nsc::ExpiryDate`, which accepts a calendar date with or without a " UTC" clock time. Durations like "2w" and "0" don't parse as a date, so they are skipped, which is correct because they always land in the future. If the time is at or before `now`, I add a note naming the expiry and `Args[1]`, the noun being added or edited, for example "account" or "user". A date exactly equal to now counts as already passed.

The date parser and the stricter calendar check in `isExpiry` belong to the claims code, so this file now needs `nsc/claims.h`. Where `now` comes from in the model is worth a quick check, so the comparison uses the same clock the rest of the UI uses.

Tests should cover several cases. A long command with a quoted argument containing spaces must wrap without breaking inside the quotes, and the same goes for a backslash-escaped space. A line with wide characters must wrap by display width. A plan with a past `--expiry` date must get exactly one note. A future date, a duration, or a local command must get none.